The scripted test server carries options the tests barely need: a fixed port that can collide on a busy machine, and paced, piece-by-piece sending that makes tests sleep. Trim it so it always takes a free loopback port and sends replies plainly, while keeping kept-connection coverage.

Today `ScriptedServer::Options` has a `port` field, where 0 means any free port, and the constructor copies it into `sin_port` before binding. `Connection::sendInPieces` slices a reply into `pieceSize` chunks and sleeps `pauseMs` after each one. As far as I can tell, only the `keptAlive` test uses it. A fixed port invites clashes, and the sleeps slow the suite. I am removing both. The address is value-initialised, so with no port assignment `bind` picks an ephemeral port, and the existing readback after `listen` still reports it. The `<chrono>` include goes away with the sleep. I still need to check that no other test sets `port` or calls `sendInPieces`.

Piecewise arrival is probably better exercised by the fuzz target, which already varies the bytes handed out per receive. Rather than keep `keptAlive`, I will fold its core into `requestBytes`. Each reply's body is the request number, so the test can pin down that the first `GetParam` reads "1", the third request's reply reads "3", and all three requests share one connection (`connectionCount()` is 1).